Two test files each carry their own copy of the helper that builds a text with "needle" at the start of every MiB, and the binary-file helper with its hard-wired random seed lives in only one of them, so the other test file cannot reuse it. The copies can drift apart quietly. The fault-tests file also runs a 5 GiB sparse-file memory check. That check resets and reads this process's peak memory, so it does not sit well beside unrelated tests. Made test content should have one shared definition, and this file should cover only walk, search and replace faults.

Right now this fault-test file defines its own `NeedleEveryMiB(int mib)`. It builds a string of `mib` MiB of dots and writes "needle" at the start of each MiB. Another test file has an identical copy of the same function. This file also defines `BinaryWithNeedles(size, at)`, which fills a buffer from an `std::mt19937` seeded with 12345. Every byte value can appear, NULs included, except that 'n' and 'N' are turned into NUL, so "needle" appears only at the offsets given. Because these live in anonymous namespaces in separate test files, nothing keeps the copies in step, and any other test that wants binary content with known hits would need a third copy.

I want one home for the content these tests make up. I'll put both helpers in the testsupport layer beside `limited.h`, `run_program.h` and `temp_dir.h`, in a header that each test file includes. Each file then pulls the helpers in with `using testing::...` declarations, the same way it already uses `RemoveTree` and `RunLimited`. The body of `NeedleEveryMiB` moves unchanged. `BinaryWithNeedles` gains a seed parameter so a caller picks its own byte stream instead of every caller sharing one fixed value. The binary-file test here passes 12345, so its input stays the same byte for byte, and the offsets it checks keep their meaning.

Once the helpers leave, this file no longer needs `<random>`, and the other test file drops its `<random>` as well. That file also gets the `BinaryWithNeedles` using-declaration, so it can build binary content with the shared helper.

The other change in this file is the `HugeFiles.FiveGiBSparseFileIsSearchedInBoundedMemory` test and its `ResidentKiB` helper, which reads `/proc/self/status`. That test writes "5" to `/proc/self/clear_refs` to reset the process's peak resident memory. It asserts that `VmHWM` is within 1024 KiB of `VmRSS` after the reset. Then it expects the search of a 5 GiB sparse file to raise the peak by less than 64 MiB. The reading is for the whole process, so it is only meaningful when nothing else in the process is allocating. It also scans 5 GiB, which is heavy for a file whose subject is faults during the walk, the search and the replace. I'm taking it out of this file, along with `ResidentKiB` and `<fstream>`. I'll trim the header comment so it lists vanishing, locked and shrinking files, long paths, odd names, link cycles, FIFOs and binary files, without huge sparse files. Whether the bounded-memory check should get its own binary, where it runs alone, is still to be decided. I'm not carrying it over quietly, and dropping it from here loses that coverage until then.

The edge cases are in the shared helpers. `NeedleEveryMiB` must still put the needle at exactly offset `i << 20` for each MiB, since the shrink test in the other file cuts at 8 MiB and counts hits. `BinaryWithNeedles` must still remove both 'n' and 'N'. If it only removed 'n', a case-insensitive search could find extra hits in the noise. It must also still replace six bytes at each offset, including `kSize - 6`, where the needle ends the file.

For testing, the existing tests are the pin. `HitsAreCountedAndARewriteKeepsEveryOtherByte` must pass unchanged with seed 12345 and the four offsets, including the one that straddles the 256 KiB seam. `SearchWithHook` and the shrink tests still depend on `NeedleEveryMiB` producing one hit per MiB. If those pass in both files with the shared helpers, the move kept behaviour intact.